In the Phase window of the rotor pendulum, the debalance spin button moves K by 0.01 either way with no bound at all. It goes straight past ±2, to 2.01 and beyond, and the motion picks that value up at once. Settings refuses any K outside (−2, 2), and such a value would not be accepted from an example file either, so the spin can put the program into a state that it rejects everywhere else. The spin should stop at ±2. A step that would cross the limit should land exactly on it, a further step should beep and change nothing, and stepping back down should still work.

Right now `Debalance_Spin` just returns k plus or minus the step. `Spin_Nonlinear` stores that value in `S.Debalance_Freq`, formats `Debalance_Text`, sets `Gravity_Ratio` to K|K| and updates the label. The existing test even pins down the overrun: it starts at 2, steps up, and expects " 2.01" with a gravity ratio of 2.01². The Settings row for K is clamped to −2 to 2 with a warning message, so the spin is the only route to a K outside that range. Once the example parser rejects |K| > 2 as corrupted, a state reached through the spin would be one the program could not save and reload.

I'll make `Debalance_Spin` return an optional. If K is already at the limit in the direction of travel, within a 1e-9 tolerance so that float drift from repeated 0.01 steps still counts as "at" the limit, it returns nothing. Otherwise it clamps the stepped value into [−limit, limit], with the limit taken from `model::MAX_DEBALANCE`. In `Spin_Nonlinear`, an empty result calls `plat::Beep()` and returns before anything is touched, so the text, the gravity ratio and the label all stay as they were. For the beep I need the dialogs header. The other option, silently clamping without a beep, would match Settings' clamped row less well and give no feedback. Refusing the step outright, instead of clamping it, would leave a value like 1.995 unable ever to reach 2.

Edge cases: a start value like ±1.995 should land exactly on ±2, showing " 2.0" or "-2.0" with a gravity ratio of ±4. After that, repeated presses each beep once. Stepping the other way from the limit has to work and give ±1.99. The step down from 0 and the step up from 0 stay as they are.

The test drops the 2.01 expectation and runs both signs. It starts at ±1.995 and expects exactly ±2 with no beep. It then presses twice more and expects ±2 unchanged, the text and label matching, gravity near ±4, and exactly two beeps counted by a `Dialog_Script`. Finally it steps back and expects ±1.99. The comment above the test needs to describe the limit too.